When a file open in the editor changes on disk, the reload question only appears if something calls the check explicitly. Returning to the program should trigger the check by itself, once and a moment later. Switching back quickly and repeatedly should still produce only one check and one question.

Today the test calls MainFrame's CheckChangedSourceFiles directly, so nothing checks the files when the user returns to the application. I want to react to qApp's applicationStateChanged with Qt::ApplicationActive. I won't run the check inside the signal handler. Running it then would put a modal question up while the window is still being activated. Also, several activations can arrive in a row. So the handler should schedule a single deferred run through the app's Deferred() facility. While a run is already pending, further activations are ignored. Deferred also needs a way to report that something is pending.

The test should emit the activation twice and confirm that a run is pending and that no question has been asked yet. Then it waits, capped at 3000 ms, until the question appears. It waits another 200 ms so that a duplicate check would have time to show up, and then asserts there is exactly one question, with the "File has been changed outside the editor, reload ?" text.